Turning a JPEG that is cut short currently ruins it for good. The viewer still shows such a file, with grey where its data is missing. When the user turns it, that grey appears to be written back over the file, so the part of the picture that could still be recovered from the original bytes is lost.

A damaged JPEG should never be overwritten by a turn. Its bytes must stay exactly as they were, and the user should see the message "\"<path>\" ist beschädigt und wird nicht gedreht." A sound JPEG must still be turned as before, with no message.

Today the test flow for a turn is: load the picture with Bild_laden, turn the buffer with Bild_drehen, record the angle with gedreht, and write the result with gedrehtSpeichern. None of these steps asks whether the source file was whole. The JPEG decoder is lenient. With a file cut off at two thirds it still hands back an image of full size, and the missing rows are filled with grey. Bildpuffer1 is therefore not null, and nothing downstream can tell that the picture is partly invented. The save then probably replaces the file with that grey-filled picture, whether it re-encodes or transforms the data.

I don't want to refuse loading. Looking at a damaged photo is still useful, and the grey display does no harm as long as nothing is written. The decision belongs where the file would be overwritten. Before replacing the bytes, the write path has to establish that the JPEG is complete. If it is not, it leaves the file alone, reports the damage, and returns false, so callers treat the turn as not done.

I still need to decide how to detect the damage. Trusting the decoded image is not enough, because it looks valid. The file itself has to be checked, or a read has to be allowed to report its error instead of papering over it. Whichever check I choose must not reject sound JPEGs that carry extra segments or trailing bytes. It also has to be cheap, because turning is an everyday action. Since the lossless JPEG turning code exists in the project, I should probably look at whether it already walks the segments and can notice the missing end.

The cut at two thirds is deliberate. It lands inside the scan data, which is the case where the decoder silently produces grey. A file truncated inside the header would most likely fail to load at all, and that case doesn't reach the turn. The message must name the path in quotes, exactly as the user will read it. The sound file in the same loop guards against the check being too strict. It must be turned to 48×64 from 64×48, the save must return true, and no message may appear.

In the test I clear p.meldungen after loading and turning, just before the save. That way only what the save itself reports is compared, and any notice from loading a damaged file doesn't blur the result. For the damaged case I compare the file's bytes to the truncated input exactly, not just its size. For the sound case I read the file back and check its new size.

Nothing else in this file changes behaviour. The formatter now splits the concatenated shell line in the converter test differently, keeps the webp/tiff choice on one line, and rewraps the interlaced PNG expectation. Those are layout-only changes, and I'll make them together so the file stays formatter-clean.